When a file of the wrong kind is opened, the refusal today reads only "not a valid … file!" and never says which file it means. In the CLI, the GUI dialogs and startup opening, the message should name the file, as messages show it, so users can tell which one was refused.

Today magicCheck takes the bare wrongMagicMessage and stores it in the head-check lambda. Callers build that check themselves and pass it to readFile, so the check never knows the path, and the refusal has no file name. The fix is to let readFile build the check itself. It already has the path, and it knows whether "-" means standard input. It shows FileIo::standardInputName for standard input and FileIo::displayName(path) for anything else. A small public wrongKind(shown, message) produces the text: the name wrapped in “” followed by the message. magicCheck then takes a finished refusal string by value and moves it into the lambda, and it can become private. I build the text in one place instead of asking every caller to format it, so every path gets the same wording.

Every readFile caller changes from passing a check to passing magics plus a message. Those callers probably need a look. Tests should build their expectations with wrongKind rather than literal text, covering the CLI JSON error, the "name: " stderr prefix, the GUI add-component dialog and startup opening. A file too short to hold a string must still end with the same refusal.